The inside-the-knot part reaches into global show state. It reads its own start and length from the shared part table, blends the overlay through free functions backed by global textures, and builds its knot texture from hidden shared randomness. That makes it hard to construct, test or benchmark on its own. I want the part to receive what it shares with the other parts explicitly.

Today TScene3's constructor looks itself up in ShowParts by InsidePart to fill StartTime and Duration. Render calls the free BlendOverlay, which relies on textures created globally by CreateOverlayTextures. The knot texture comes from MakeKnotTexture with no arguments, so it presumably draws on a global random source. The program now builds one TShowContext and makes each part from the table through MakePart. So the part should take its dependencies instead of finding them. The constructor gets a TRandom& and a const TOverlay&. It keeps a reference to the overlay and builds KnotTexture from MakeKnotTexture(Random), whose declaration now says it reseeds Random. Render then calls Overlay.Blend(FrameImage, T).

I am dropping the Show.h and Overlay.h includes from this file. The timing assignments go as well, since the caller is probably what sets StartTime and Duration now; that still needs a check in MakePart. The header has to gain the Overlay and KnotTexture members, and the Overlay reference should be declared before KnotTexture to match the initializer order. The file also changes its include to parts/InsideKnot.h. TScene2 gets the same treatment, because it shares the knot texture. A test should check that two scenes built with identically seeded TRandom produce the same texture. It should also check that the overlay blend still runs at the same T.